The client connection writes request frames (length prefix plus body) in two separate places. The writer task does it through the asio socket, and a calling thread that gets the writer's turn in send_call does it on the raw fd. The two copies handle prefix offsets, would-block, zero-length writes and errors each in their own way. A frame that the caller starts and the writer task finishes depends on both agreeing exactly on the byte position. I want one frame-writing routine shared by both paths, so that a fix or change to it applies everywhere.

Today client_writer builds its own attempt lambda. It recomputes the length prefix and keeps a local copy of cmd.done. It writes a two-buffer scatter (the prefix remainder plus the body) through box->socket.write_some, then body-only once the prefix is out. It maps would_block and try_again to would_block, and a zero-byte write to IoErrc::write_zero. In send_call, write_some_of takes the prefix, the body and a separate `done` counter, and sits in an anonymous namespace. The loop shapes match, but there are two of them. The handoff is also fragile: send_call rebuilds a WriteCommand from `done` when it queues the rest and again for write_failed, and the writer then copies cmd.done into a local and never writes it back.

I'll turn write_some_of into a single exported write_frame_some(fd, WriteCommand&). It derives the prefix from cmd.bytes and advances cmd.done in place, so the command itself is the resume point. I'm keeping the existing fd-based loop rather than the asio one because send_call runs on a calling thread with only the atomic socket_fd_. The writer can pass box->socket.native_handle() just as easily. send_call then builds its WriteCommand up front and pushes that same object to the queue front, or drops it, instead of reconstructing it. It decides "begun" from progress.wrote instead of done > 0, which is the same thing for a fresh command at 0. It also hands the real cmd to write_failed. I need to check that the fd loop treats EAGAIN/EWOULDBLOCK and a zero write the way the writer's lambda did, and that write_attempt relies on nothing but the returned WriteProgress. The header comment should state that this must run under the write gate.

A test should pin down a frame that send_call leaves partway, both inside the prefix and inside the body, and that the writer task then completes. The peer must read the exact prefix and body with no bytes repeated or skipped. A closed connection should still stop the writer before another byte goes out.